Each benchmark keeps its own hand-written temporary-folder class that creates a directory under the system temp path, switches into it, and later switches back and deletes it. The copies have already drifted apart. The benchmarks should share one scratch-folder behaviour so their setup stays consistent and easy to keep correct.

Right now the pile scan, trial arc, batch reports, CSV append and calc run benchmarks each define a local Folder. Each one builds a path under fs::temp_directory_path(), creates it, saves fs::current_path(), changes into the folder, and in its destructor changes back and calls fs::remove_all. Only the batch reports and CSV append versions clear out a stale folder before creating it, so the copies behave slightly differently. I'll move that logic into one ScratchFolder base class in a shared header that takes the folder name, exposes path(), and has an explicit enter(). Each Folder then only holds its own fixture setup.

I'm making enter() explicit rather than changing directory in the base constructor because the setups differ in order. Trial arc copies fixtures into path() and must set SiFlag, SiFactorSel and call SI_CHANGE2() only after the directory switch. Batch reports and CSV append write their files first, and calc run builds a name from the method string. So each subclass copies any files into path(), then calls enter(), keeping today's order. Whether the base should always clear a leftover folder before creating it needs a decision, so all five behave the same. The other benchmark files and their build setup need a look so the new header can be found. To check it, each benchmark should still find its files, leave the working directory as it was, and leave no folder behind.